The address cross-reference and the project check show the names of access modes and element kinds only in Chinese: "读", "写", "读写", "文本", "寄存器" and so on, plus "报警列表" and "控制寄存器". A user running the editor in another language still sees these words in the cross-reference table, in its text export, and in finding messages. They should appear in the user's language wherever a person reads them. CSV, JSON and finding source texts must keep the Chinese originals. Filtering the cross-reference should match either form.

Today AccessName and KindName return bare Chinese literals. Callers use them directly. The cross-reference window wraps AccessName in QString::fromUtf8, and the model shows e.user, which holds a kind name or "报警列表"/"控制寄存器", unchanged. The text export builds "局号", "画面", "字节" and the "kind(x,y)" shape by concatenation. Describe in the project check does the same. None of these strings is marked for translation, so the extractor never picks them up and nothing translates them at display time.

I don't want AccessName and KindName to return translated text. Their results are written as they are into CSV, JSON and the findings' source texts, and those outputs must stay stable whatever language the user runs. So I mark each literal with TAVO_TRANSLATE_NOOP under one context, "tavo::check::Bindings". The return values stay identical, but the strings become extractable. Then I add ShownAccessName and ShownUserName, which run Translate on the marked text at display time. ShownUserName takes the stored user string, so one function covers both kind names and the two non-element users. For that to work, those two users also have to be marked constants in the same context, and the cross-reference builder should use those constants instead of its own literals. The "%1(%2,%3)" pattern likewise becomes a shared marked constant, so Describe and the text export agree.

Elsewhere, the window uses the Shown* helpers and a shared width helper. XrefMatches searches both the written and the shown names. The project check passes Phrase objects, so findings keep the source text next to the translation. Tests should pin down three things. AccessName and KindName still return the Chinese text. ShownUserName translates a kind name and both special users under a loaded translation. A filter in either language finds the entry.